The test suites each carry their own helper for reading a whole file into a string: `readBytes` in the drills, `slurp` in the tarvo tool tests, `fileBytes` in the writer tests. They behave differently, and only one throws when the file cannot be opened. I want one shared file-reading helper that every test uses, so the suites compare file contents the same way.

In this source-file drill, `readBytes` builds the sample and the wrong-password bytes, and it checks afterwards that a bad source was left unchanged. `readBytes` is declared in the drills header and defined next to `writeBytes`. It throws "cannot read" on a failed open. The tarvo tests' `slurp` and the writer tests' `fileBytes` do not throw, so a missing file there silently reads as an empty string. That can make an equality check pass that should fail, for example a zero-byte expected source compared against a vanished file.

I'm moving the helper into the shared test support as `testsupport::fileBytes`. The drills header pulls it in with a using-declaration, so the drill files only need the rename. Its definition still needs a look: it should keep the throwing behaviour. I also remove the local copies and the `<sstream>` and `<fstream>` includes they needed. The writer tests' `errorNumber` moves to shared support as `errorNumberOf` in the same sweep. The existing assertions on unchanged sources and certificate files should pin all this down.